Today a scanned catalogue stores every file by absolute path, or by drive letter plus the volume label. Moving a catalogue together with the music folder it sits beside breaks every entry. I want a scan option that stores files inside the catalogue's own folder relative to that folder, so both can move together.

Right now storedLocation returns the absolute path when no label is in play. Otherwise it canonicalises the file, finds its volume, and writes the drive letter, ":\" and the path inside the volume. Nothing ties a stored name to where the catalogue lives. I'll add an optional RelativeTo folder to TScanSettings and test it before the label logic. A file counts as inside only by whole components, using prefixDepth, so that "cat2" isn't taken for "cat". A file inside becomes the path relative to the canonicalised base, joined with "\". The early return for "no label anywhere" must not fire when RelativeTo is set. The label is still stored when it converts cleanly and fits the capacity, because it still names the disc for the list and for copying.

The backslash-joining loop and the canonical-or-fallback step become small helpers, since both branches need them. Files outside the folder keep the volume form. The command line needs a flag that sets RelativeTo to the output file's folder. Tests should cover a file inside a labelled volume, an unlabelled folder with a trailing slash, a label that is too long (empty label, no LabelUnusable), a file outside the folder, and the sibling-prefix case.